When NVBMAN_PIPEWIRE_PERIOD holds something that is not a valid period, such as "garbage", "-5" or a number above the maximum, every nvbman-cli command fails with a usage error. That includes commands that never talk to a JACK client, like show and history. A stray or stale environment variable should not break the whole CLI. The wanted behaviour is that the command still runs and uses the preferences' period. A message on stderr should name the variable and its bad value. A bad --period given on the command line should stay a usage error.

Today periodRequest picks one text: --period if given, otherwise NVBMAN_PIPEWIRE_PERIOD. Only when both are empty does it fall back to the SettingsStore value, or kDefaultPipeWirePeriod on a first run. Whatever text it picked is parsed, and anything that is not an integer from 0 to kMaxPipeWirePeriod throws UsageError. run calls this inside its try before any command runs, and it calls setPeriodRequest with the result. So a bad environment variable is reported as bad usage (exit status 2) for every command, even though the user typed nothing wrong. This is the cause. The variable and the flag share one parse-and-throw path, though their faults belong to different parties.

I'll split the parsing out into a helper that returns an optional int, empty for non-numbers and for values below 0 or above kMaxPipeWirePeriod. periodRequest then handles the two sources separately. A bad --period still throws the same UsageError with the same text. A bad variable is reported through output.error, naming NVBMAN_PIPEWIRE_PERIOD and the value, and the code falls through to the preferences or the default. That means periodRequest needs the CommandOutput, so run passes output, which it already holds.

I could instead check the period lazily, only in commands that open JACK clients. But setPeriodRequest has to happen before the first enumeration, and I don't want to tie validation to knowing which commands enumerate. Warning and falling back also seems better than failing even for list. A user who sets a wrong variable by accident still gets a working command and a clear line telling them what was ignored.

For edge cases, an empty variable stays "not set" with no warning, and 0 is still accepted, since the bound checks are unchanged. The message has to stay on stderr and must not set a failing status. The test should set the variable to "garbage", "-5" and "9000" in turn and run the list command on the built-in keyboard. For each, it checks exit status 0 and that stderr contains "NVBMAN_PIPEWIRE_PERIOD '<value>' is no period". It unsets the variable after each run so other tests are not affected.